The device error texts for standalone-memory commands are hardcoded Japanese strings, and so is the "NG" text shown when the error code cannot be read. They stay Japanese even when the application runs in another language. That leaves refusal messages untranslated in an otherwise localized interface. The fixed codes 0x00–0x05, the timeout text, the E2 erase/blank/write/verify family in 0x30–0x4F, and the unreadable-code text should all go through the translation system under one context, so translators can pick them up. The texts should still read the same when no translation is loaded.

DeviceErrorText maps a code to a fixed Japanese literal. Codes 0x00 to 0x05 and kDeviceTimeout each return one string. For codes 0x30 to 0x4F it builds "E2-" plus the low three bits plus a kind. The kind comes from a four-entry static table indexed by (code - 0x30) / 8. MemoryRefusalText returns kDeviceCodeUnreadableText directly for kDeviceCodeUnreadable. That constant lives in the header as an inline constexpr char pointer. None of these texts passes through translation.

The direct returns are simple: I wrap each literal in Tr with the "StandaloneMemory" context. The table and the header constant are harder. They are compile-time char pointers, so I can't call Tr there. Instead I mark each entry with KRV_TRANSLATE_NOOP so the extractor sees it, and I translate at the point of use with TrMarked. The header constant gets the same marking, and the header needs platform/Translate.h too. This is the pattern the settings-file, firmware-file and ranges code use as well. Turning the table into a switch would also work, but it would drop the compact indexing, and marking keeps the shape of the code.

The "E2-" prefix and the digit stay untranslated; only the kind word is translated. Every mark and lookup must use the same context string, or the lookup silently falls back to the source text. A test should check that, with no translation loaded, each code still returns exactly its old text: 0x00–0x05, the timeout, samples such as 0x30, 0x37, 0x38 and 0x4F, the unreadable code, and codes with no text, which still give an empty string. If the test setup allows loading a catalogue, one case should confirm that a "StandaloneMemory" entry actually replaces the kind word.